The Rx/Tx indicator's state comes back as a bare small integer, so the tests and any caller compare against magic numbers like 0, 1, 2 and 4. Nobody can tell what "4" means without reading the indicator's internals, and an integer leaves room for values that aren't real states. I want the indicator to report its state as a set of named values (hidden, frame only, receiving, both arrows, and so on). The existing behaviour and timing should stay exactly the same, and the simulator tests should read in those terms.

Right now `RxTxIndicator().State()` returns a `uint8_t`, and the test helper `Indicator()` passes that through. The indicator test checks 0 when the port is closed, 1 when it is open and idle, 2 after injecting a GGA sentence, 4 after also sending a PKVTQ sentence, 1 again after the 125 ms periods, and 0 after closing. The numbering isn't a clean bitmask, because "both arrows" is 4 and not 2 plus a transmit bit. It is probably an ordinal or image-style index, which makes the raw values even harder to read. Without names, the assertions depend on the reader knowing that encoding.

I'll give the class a nested enumeration, `RxTxIndicator::Arrows`, and have `State()` return it. It needs named members for the states the test exercises: `kHidden`, `kFrameOnly`, `kReceiving` and `kBoth`. There is probably also a transmit-only state that this test doesn't reach. I'll keep the numeric values the same as today so that any code mapping the state onto bitmaps or frame indices keeps working unchanged. I'm choosing a plain enum nested in the class over an `enum class`, so the test can write `RxTxIndicator::kHidden` directly. A plain enum also prints as its integer in gtest failure messages without a custom `PrintTo`. An `enum class` would be stricter, but any place that does arithmetic or indexing on the state would then need casts. I still need to check how the drawing code consumes the value.

The other callers of `State()` need a look. Anything storing the result in a `uint8_t` or comparing it to literals should move to the named values. The test helper's return type changes to match. The test itself keeps the same sequence and timing, including the 200, 10 and 300 tick runs and the final 130 tick run after close, along with the arrow visibility checks. Only the expected values change to names. The test should still pin every transition: closed means hidden, open and idle means frame only, inbound traffic means receiving, outbound on top of that means both, both arrows go out after their periods, and closing hides everything including the frame.